A list of recent file names that starts with a UTF-8 byte-order mark is always read as UTF-8. When the bytes after the mark are really Windows-1252, accented characters become U+FFFD and the stored paths are wrong. The list should be read in the coding its bytes actually hold, as the board files and item reader are meant to be.

Today LectureNomsFichDepuis checks for the three-byte mark, strips it, and decodes every path with ValidUtf8 when the mark is there, or with Cp1252ToUtf8 when it is not. A Windows-1252 list that picked up a mark by accident therefore loses its accented characters to U+FFFD. The same rule lives in ItemReader, and that logic is moving into a shared CodingOf. It believes the mark only when IsUtf8 accepts the whole rest of the file, so malformed, overlong, surrogate and out-of-range sequences all count against it. I'd rather call CodingOf here than keep a second copy of the mark test, so the recent-files list and the board files can't drift apart.

The change itself is small. I skip coding.start bytes before SplitLines and decode each line with coding.decode. Lines stay views into the original bytes, so nothing else in the function changes. A test should cover three cases: a marked UTF-8 list, a marked list whose bytes are Windows-1252, and an unmarked Windows-1252 list. In each one the stored paths should come out as the expected UTF-8.